When two programs design the same report template at once, saving in one silently overwrites whatever the other saved in the meantime. Closing one of them also deletes the shared recovery copy even when it now holds the other program's unsaved edits. A save should first warn that the file changed on disk and ask before overwriting it. A program should remove only a recovery copy it wrote itself.

Today DesignDocument keeps only a boolean, m_ownsRecovery. It is set when writeRecovery succeeds or restoreRecovery runs. The destructor calls discardRecovery whenever that flag is set and save() calls it unconditionally, and it deletes whatever file sits at the recovery path. Nothing records what the template looked like when it was read, so save() cannot tell that another program has written it since. A flag cannot express "the copy is still mine". Timestamps are fragile, so I'll keep SHA-256 digests instead. m_fileDigest holds the digest of the template as loaded or as serialized at save. m_recoveryDigest holds the digest of the copy this document wrote or restored. A new removeOwnRecovery deletes the copy only when its current digest still matches, and the destructor and save use it. changedOnDisk compares the file's current digest with m_fileDigest. A missing or unreadable file gives an empty digest, so that case also counts as changed, which is probably what I want. The explicit discardRecovery should still remove the copy unconditionally and clear the digest.

ReportDesigner::save needs to ask for confirmation when changedOnDisk is true, and return without saving if the user declines. I want one test with two documents on one path. After the first closes, the second's recovery copy must survive. Once the second saves again, a third document loaded after its first save must report changedOnDisk while the second does not. A designer test should check both answers to the question.